The extraction-file header check is too strict. An extraction that someone opens in a spreadsheet and saves again is refused as "Not an extraction file". The spreadsheet quotes every field, may change the letter case of the column names, and may add empty columns after the last one. Those files should be accepted, and their rows should read the same as the original's. Files of another kind (KML, GeoJSON, map lists, a line of commas) must still be refused. The PFD single-site and PFD grid runs should refuse such files before the output chooser opens, as the conversions already do.

Today IsExtractionHeader trims trailing spaces and tabs. It then treats the line as raw text: the line must be a byte-for-byte prefix of ExtractHeader, and it is accepted only if it is the whole header or ends at a comma at or past the position of ",lic_type,", so that sup_device is included. A spreadsheet's write-back fails this in several ways. A leading quote breaks the prefix match, "ACCESS_ID" differs in case, and a trailing "," or ", ,\"\"," runs past the end of the header. The check is right to want the column names in order. It is wrong to compare characters instead of fields.

I will read the line as CSV fields with CSVFieldCursor, the cursor that already handles quoting. This way a quoted name, a doubled quote, or a comma inside quotes is split as the row reader would split it. Stripping quotes by hand would invent a second CSV dialect. For the expected names, I split ExtractHeader on commas once into a static list of string_views. The lengths are fixed, and the views point into the constant, so they stay valid. Each field is trimmed of spaces and tabs and, if not empty, compared to the next expected name. The comparison folds only ASCII letters, so the result does not depend on the locale. The minimum count becomes "index of sup_device plus one", which replaces the old character position.

The edge cases need care. An empty field is allowed only at the end, so once an empty field has been seen, any later name refuses the line. This rejects both "access_id,,freq_car…" and "header,,note". A name beyond the last header column refuses the line. A name cut short no longer matches, because whole names are compared. A line of only commas counts zero names and is refused, and so is an empty line. The maplist and GeoJSON first lines fail on their first name.

The PFD single-site and grid runs call LoadFromFile without the header check, so a KML went straight through to nonsense rows. Both calls should probably pass true so the loader applies the check and logs the same "Not an extraction file…" error. I will confirm what that parameter does in the loader. The header comment needs rewording. Tests should pin down several things: the old refusals stay refused, while capitals, all-upper names, trailing empty columns with blanks or quotes, and quoted names (including a quoted header cut after sup_device) are accepted. A full round-trip load of a written-back file must equal the original, including a location with a comma and quotes. For both frames, a KML must be refused before the output chooser, and a re-saved file must load without errors.